The playback window and the app object carry names that don't match the rest of the codebase. Handlers are called things like Event_Open, Event_Close and NextSegmentTimer_Action. The service-video player class and its accessor are named after the ZUNO service brand instead of their role. The QR overlay accessor is called thisQRWindow. Anyone reading or testing the playback code has to learn these one-off names. I want the handlers, the service-video player type and its accessors to follow the project's usual naming. Nothing should change in behaviour: playback, downloads, QR codes and key handling must all work exactly as they do now.

BackdropWindow reacts to its own life cycle through Event_Open and Event_Close, which showEvent and closeEvent call once each. It is guarded by mOpened and mClosed. Three of its timers call NextSegmentTimer_Action, KeyDownTimer_Action and VideoDownloadProgressTimer_Action. The Ready handler of ContentDownloads also calls the download watcher directly, so playback does not wait a period. The service-video player is a ZUNOContainer. The window reaches it through ZUNOPlayer(), qobject_casts prepared players to it to hook up QRWindowDue, and asks it for ContentFolder() when downloading and when checking whether a service video is on disk. The QR overlay is exposed as thisQRWindow(). App has the same pattern with Event_Open, Event_NewDocument, Event_OpenDocument, Event_Close and OtherCopyTimer_Action.

Nothing is broken. The problem is that these names don't read like the rest of the code, which uses plain Qt-style names. "ZUNO" names a service brand, not what the class does, which is play a downloaded service video and float a QR code over it. "this" in an accessor name is just noise. So I rename throughout. Event_X becomes OnX, the timer handlers become OnNextSegmentTimer, OnKeyDownTimer, OnVideoDownloadProgressTimer and OnOtherCopyTimer, the class becomes ServiceVideoContainer, the accessor becomes ServiceVideoPlayer(), the QR accessor becomes QRCodeWindow(), and the container's MoviePlayer() becomes MediaPlayer().

I could keep the old names alive with a typedef or forwarding accessors, but that leaves two names for one thing and the old one never goes away. A straight rename is cheap here because everything is member functions and one class. The compiler catches any call site I miss. Only string-based lookups would slip through, and I should grep for any that mention the old class name. I do not touch SegmentSequence::Player::ZUNO, which ServiceVideoPlayer() still passes to mPlayers.Of and which Skip still passes to mPlayers.Close. That enum probably ties into how playlist rows are classified, so it needs its own look before renaming. The "/zunotv/" request paths stay as well, because they are the service's URLs, not our identifiers. The local `zuno` variable in PrepareRow can stay as is.

The edge cases are mechanical. The qobject_cast in PrepareRow needs the renamed class to keep its Q_OBJECT macro, and the QRWindowDue connection uses a member-function pointer, so the signal must keep its signature. ShowQRWindow's comparison against ServiceVideoPlayer() must still compare the same pointer it does today. The include moves to keep the alphabetical order of the playback headers. The long ContentCache::FilePath call in ServiceVideoIn gets rewrapped to fit the line width, with the same arguments. The comment over CloseQRWindow should name the new accessor.

Beyond BackdropWindow's source, the header needs the forward declaration, the private declarations, the inline ServiceVideoPlayer() and QRCodeWindow() accessors and that comment updated. The container's own header and source need renaming, along with MediaPlayer(). App's header and source need the same handler renames. Whatever calls App's open and document handlers from outside, probably the application's startup and document-delivery path, also needs checking.

No new test is needed because behaviour must not change. ServiceVideoPlaybackTest has to follow the new names: the include, folder(), the QRCodeWindow() lookup in the SegmentStarted hook, the zuno() helper's cast through ServiceVideoPlayer(), and the MediaPlayer()->source() checks. Its existing assertions already pin down the behaviour: which files are requested, the player's source URL, volume 127, QR visibility per step and no alerts. All of them should pass unchanged.